The application has no way to learn the native id of its own top-level window. Dialogs and other helpers need that id to attach themselves to the main window on the X11 backend. The application should be able to see the window id reported by the window system. A probe test should confirm the value it sees matches the real window.

The window probe test already launches the probe with position, size and borderless options. It checks geometry and _MOTIF_WM_HINTS against the real X window, win_. Nothing yet checks that the application knows which native window it lives in, and that is the value a dialog has to attach to. I want the probe to print that id on request, so I am adding a --show-window-id option to the probe. The existing PositionDecorationsAndIcon test can pass it alongside the flags it already uses, instead of needing a separate test that starts another probe under Xvfb. The test should assert that exactly one line reads "window " followed by win_ in decimal. Exactly one matters: a repeated or stale report would be a bug.

The icon header seems to be moving under platform/cairo, so the include path changes to platform/cairo/icon.hpp. The probe scene and the option parsing still need a look to confirm the id is printed once the window is mapped, and in decimal, to match std::to_string.